The folder browser dialog offers only a tree. You cannot see the selected folder's full path, and you cannot type or paste a path to reach a deep folder. I want an editable path field that shows the current selection. Typing a path there and pressing Enter should select that folder in the tree without closing the dialog.

Today FolderBrowser holds a label, the tree (ShellTreeView1) directly below it, the buttons, and the scan-mode Subfolders checkbox. SelectFolder already walks to the deepest existing folder of a path, so typed input can reuse it. I'll add a QLineEdit, ed_path, between the label and the tree. The tree then starts lower and is shorter, so both the constructor geometry and the fixed height in SetMode have to change. The field follows the tree through currentItemChanged, filled from the item's PathRole data.

Enter is the tricky part. In a QDialog, Enter in a line edit probably triggers the default button and closes the dialog. Connecting returnPressed might not stop that, so I'll filter key presses with an eventFilter override and consume Return and Enter. Before selecting, I trim the text, convert native separators, clean it, and expand a leading ~ to the home path. The test should check three things: the field shows the current selection, a typed path with a trailing slash followed by Return selects that folder, and ChosenFolder stays empty afterward.